When a calendar month is drawn, the legibility pass is slow. For each panel it searches for the least opacity at which every text under the panel stays readable. With many texts under one panel, each trial opacity checks the texts one after another on a single thread, so a busy month takes noticeably long before it appears. The panel search should use the second thread the calendar already sets up for this work when a panel covers many texts. It must still find the same opacity as before, and small panels should not pay any extra cost for this.

Today PanelAlpha thins each text's backdrop and then binary-searches opacity through a reaches lambda. For each trial alpha, reaches walks every text. It runs ThroughPanel on that text's thinned backdrop and checks RingContrast against required times kAimFactor, and RingSpread against kBusySpread. It stops at the first miss and remembers that text in missedLast, and the next trial checks missedLast first. The order of checks does not change the answer, only how soon a miss is found. All of this runs on one thread, so a panel over many texts costs one ThroughPanel plus the ring measures per text, per trial.

frmCalendar now creates a BackgroundWork to rasterise glyphs on two threads, so I will pass that same object into PanelAlpha as an optional pointer. The header gets a forward declaration and a nullptr default, so other callers keep the serial path. I am moving the per-text test into a misses lambda. reaches still tries missedLast first and serially, because that is the cheap way to reject a trial alpha. Only if that passes, work is non-null and there are at least kShared (16) texts do I hand the rest to work->ForEach. Below that size, dispatching to another thread would cost more than it saves.

Inside ForEach, the jobs share an atomic missed flag and an atomic which index. A job skips missedLast, and skips its own work once missed is already set. A job that finds a miss stores its index and sets the flag. When several jobs miss, it does not matter which index wins: the result is still "not reached", and missedLast is only a hint. Since the answer is the same in any order, the parallel path returns exactly what the serial path would. The lambda captures misses, backdrops and texts by reference, and they are only read there, so the two threads do not write to them. ThroughPanel and the Ring functions probably keep no shared state, but that is worth confirming. An empty texts list now returns true at once, so missedLast is never used to index an empty vector.

A test should pin down that PanelAlpha gives the same value with and without work. It should do so for texts below and above 16, including cases where several texts miss at the same alpha.